The helper that reads a process's private memory is written out twice: once in the benchmark program and once in the many-entries test, both with the same note about Wine reporting PagefileUsage instead of PrivateUsage. They already differ in how they report a failed read. The code-page-936 conversions are also duplicated in the test support. There should be one shared memory reader that both callers use, so the Wine handling cannot drift apart again.

Today this benchmark has its own private_bytes(const Process&), which calls GetProcessMemoryInfo on p.handle() with a PROCESS_MEMORY_COUNTERS_EX. It returns PrivateUsage, or PagefileUsage when PrivateUsage is zero under Wine, and returns 0 when the call fails. The many-entries test has the same body taking a raw HANDLE, but it throws DriverFailure on failure. I am moving one copy into the test driver support, declared next to save_screenshot. It takes a HANDLE so that both the benchmark's Process wrapper and the test's OpenProcess handle can pass in. I keep the benchmark's "0 on failure" behaviour and not the throw, because the benchmark may not have the driver's exception handling. In exchange, the test has to check the result itself, which means asserting that the value is greater than zero with the old message. The psapi include moves with the function into the driver source. Here, both calls in extraction_run and empty_run turn into private_bytes(p.handle()), and the local psapi include goes away.

While tidying the shared support, I also move to_wide and from_wide from the driver into the temp-tree code. That code then uses them in place of its own wide_of, which converted with CP_ACP rather than 936. The driver header includes temp_tree.h, so callers still see them. The test should pin down that a live process reports a non-zero private size.